The game has no sound volume setting, so players can't turn the sound down or mute it. Please add a `volume` key under `[audio]` in settings.ini, from 0 (silence) to 1, defaulting to 0.8. Values outside that range or not numbers should fall back to the default, as other settings do.

Right now `readSettings` fills globals for the window and camera options from the parsed INI file, each with a default. It has nothing for sound. The scene setup is about to start sound and needs a level to start it at. So I'll add a `soundVolume` float global defaulting to 0.8, declare it in the settings header next to the others, and read it with `GetReal("audio", "volume", 0.8)`. Reading it only from `[audio]` means a `volume` key in another section is ignored.

`GetReal` probably already returns the default for unparsable text like "loud". But it will accept 1.5, -0.1 and "nan". I'll keep the value only if `volume >= 0.0 && volume <= 1.0` holds, and use 0.8 otherwise. Clamping would treat bad input differently from the other malformed settings. Written as an in-range test, NaN fails both comparisons and falls back on its own, whereas a clamp would likely let NaN through. Both ends are inclusive, so 0 gives true silence. Tests should check that a file with only a section header gives 0.8. They should check that 0, 1 and 0.25 are kept, that 1.5, -0.1, "loud" and "nan" give 0.8, and that `volume` under `[window]` leaves the default.